A PostgreSQL Data Source can name only one server today. With a primary and its standbys, the only choice is to name one of them, and then the program stops working when that server fails or a standby is promoted. Users should be able to type the servers as a comma-separated list of host or host:port entries. Every connection should reach whichever listed server accepts writes, including the backup and restore programs. The config file should keep the list exactly as typed. A single server, even with a trailing comma, should behave exactly as it does now.

For PostgreSQL, SqlDialect::configure passes the whole Data Source to splitHostPort. It sets the host name from the result, and sets the port only when one was given. A value like "db1:5432,db2:5433" is therefore treated as one odd host:port pair. I have not checked exactly how splitHostPort reads it, but the result cannot be two servers. The catalog, user and password are set the same way whatever the host is, so that part can stay.

libpq already accepts a comma-separated host list and a matching port list, with an empty slot meaning the default port. With target_session_attrs=read-write, it tries the servers in turn until one accepts writes. It does this on the first connect and on every reconnect, so a promoted standby is found without a restart. I prefer that to a loop in our own code over candidate servers, which would only get this right at startup. The obstacle is that QSqlDatabase::setPort takes a single integer. Qt hands the host name to libpq unchanged and appends the connect options, so the host list can go through setHostName while the port list and the session attribute go into the options, after the existing connectOptions().

I'll add splitServerList. It splits on commas, skips blank entries and runs each remaining entry through splitHostPort. When it finds more than one server, configure takes the list path. Otherwise it keeps today's single-server path, so "db1:5433," is still one server with the plain options. The port list is built only if some entry has a port. If none does, I leave the port out and let libpq use its default. Entries are not trimmed here, so spaces around the commas should not reach libpq only if splitHostPort strips them. That holds on the premise that splitHostPort trims its input; I still need to check that it does.

The backup and restore programs run pg_dump and its siblings rather than going through QSqlDatabase, so they need the same servers. I'll add postgresConnectionString. It builds a libpq conninfo from host, port, dbname and user, and appends target_session_attrs=read-write only when there is a list. Each value is quoted, with backslashes and single quotes escaped. The password stays out of the string. The dbadmin backup and restore paths then need to use this string. The config window and the write-config command must store and display the Data Source verbatim, and it is worth checking that nothing there rejects a comma.

In the unit test I want to pin down several cases. One server, with and without a port, and with a stray comma, must give the same host, port and options as today. Two servers with ports need the hosts joined, the port left unset, the writable demand and the port list in the options. For a port on only the middle server, the port list must read ",6543,". Servers with no ports need no port option at all. The same cases should cover the program string, including an escaped quote in the catalog name and the password being absent. Integration tests should put a dead 127.0.0.1:1 ahead of the real server. With that in place, check, create-schema, load-demo, backup, restore and the config window's test button must all still succeed.